The installer removes itself when it finishes by writing and starting a cleanup batch. It builds that batch on its own, and the uninstaller needs the same self-removal. Both programs should share one way of planning and starting self-removal, so that path checks, attribute clearing and the batch text cannot drift apart.

Today PondrelSystem declares its own EnvironmentVariable, SystemTempFolder, ToOem, StartHidden and SelfRemovable. The installer's Finish uses them to pick the temporary folder. It checks that both paths convert to the OEM code page and cannot break a batch line. It then clears the read-only, hidden and system attributes on Pondrel.exe and writes the installer batch. The uninstaller needs exactly these operations, so I am moving them into a shared SelfRemovalSystem interface next to the batch planning code, and PondrelSystem will inherit from it. I prefer this to keeping a second copy of the same virtuals, because the shared planner takes a SelfRemovalSystem& and the installer's ports_.system has to be passed to it as-is.

The method names and signatures stay the same, so the existing Windows implementation and the test fakes should still override them. I still need to check that none of them was relying on the old declaration order or on comments that have now moved. Tests should pin down three things. First, an unconvertible or line-breaking path ends in the plain "remove by hand" message. Second, a failed attribute change or a non-removable executable asks for administrator rights. Third, the batch bytes for both the bare-name and the .dll library cases match what the installer writes today.